Colours such as m_Hdmi.red are catalogued as plain groups of three bytes. Only the colour picker converts one into a block before it writes, so any other path treats it as a group that cannot be written. A colour value like "0A 14 1E" is refused as text, and a direct block write does not go through. Colours should be real blocks everywhere, so every write path handles them the same way.

Right now the catalogue declares each HDMI colour with Struct(..., kRgb, ...). That leaves them as groups. The property page gets around this with a local AsBlock helper, which forces kind Block and WriteForm::SetParamBytes just before WriteBlock. The registry test skips its writeForm checks for Colour bindings, because the field really has no write form. The actual bug is in the catalogue, and patching it at one call site hides it from the value-text round trip and from offline block writes. I'll add a catalogue Colour helper that builds a 3-byte Struct of kind K::Block, and drop AsBlock. Then the picker passes the field as it is.

The red, green and blue members should stay separately writable with SetParam. I'll also update the comments on ControlKind::Colour and the Colour binding so they speak of a colour block instead of a group. The tests should pin several things. m_Hdmi.red should resolve to width 3 with SetParamBytes, and m_Hdmi.red.g to offset 681 with SetParam. "0A 14 1E" should round-trip, while "00 00" and "red" are refused. A block write should land in the image, a text write should return NoField, and Colour bindings should bind a Block field that has a write form.